Tun mode is moving to dedicated threads that read device packets and push them to the UDP sockets themselves, with no executor in between. Today only code holding the pool's socket record can send on a socket immediately and safely while a close may be running on the strand. A tunnel handed out for an incoming datagram can only enqueue to the socket's write task. Tunnels need a direct, thread-safe send path that never writes to a descriptor that is being closed or has been closed, even after the pool has dropped the socket.

Right now each `EndpointPool::UdpSocket` carries a `std::shared_mutex fd_mu`. `send_now` takes it shared, checks `sock.is_open()` and calls `::sendto` on `sock.native_handle()` with `MSG_DONTWAIT`. `stop_udp_socket` takes it exclusively around `sock.close` on the strand. `assistant_local_ports` and `main_local_addr` also take it shared before they call `local_endpoint`. That guard works only for code that reaches the `UdpSocket` itself. A `Tunnel` built in `dispatch_datagram` gets a `TunnelSender` carrying the route key and the `write_queue` sender, so its only way out is to enqueue for the write task.

The new device workers run one thread per tun queue. They read a batch and hand it to an outbound stage that should go straight to the sockets. For that, a tunnel sender needs a handle to the descriptor that it can use from any thread. The handle must be able to outlive the pool's socket record, and it must refuse once the close has started. If the sender kept only a raw fd number, a send racing the close could land on whatever descriptor the kernel hands out next under that number. Giving every tunnel a reference to the whole `UdpSocket` would tie tunnels to the lease and to strand-only state, and I don't want that.

So I'm pulling the descriptor guard out into its own shared object, `UdpDirect`, created from `sock.native_handle()` in the `UdpSocket` constructor and held as a `shared_ptr`. It offers `hold()`, a guard that tests false once the descriptor is closed and otherwise exposes `fd()`. It also offers `close(fn)`, which runs the real close while no hold is live and marks the descriptor gone. The mutex moves inside it, and `fd_mu` goes away. `send_now` then becomes a hold plus `::sendto` on `hold.fd()`, returning `EBADF` when the hold fails, just as the `is_open` check does now. `stop_udp_socket` wraps `s->sock.close(ignored)` in `direct->close`. `dispatch_datagram` takes the `direct` pointer, and `udp_read_task` passes `s->direct` into each new `TunnelSender`. `TunnelSender` has to gain a constructor and a member for it. The worker-side stage that calls it lives elsewhere and still needs a look.

For the address queries I now skip a closed socket outright. `assistant_local_ports` continues past it, and `main_local_addr` returns `nullopt`, instead of relying on `local_endpoint` to fail on a closed socket. That is the same result with the intent stated.

Edge cases matter here. `sock` has to be initialised before `direct`, because `direct` reads `sock.native_handle()`. Declaration order puts `sock` first, and I keep it that way. A tunnel can keep its `UdpDirect` alive long after the pool has dropped the socket, so every later send must fail cleanly rather than touch the fd. `hold()` is taken on hot paths from several threads at once, so it has to stay a shared lock and never serialise senders against each other. The close lambda runs under the exclusive side, so it must not call back into `hold()`.

Tests should pin several things down. A send through a tunnel's direct path after `stop_udp_socket` returns `EBADF` and never writes to a freshly opened descriptor that reuses the number. Concurrent direct sends racing a close never crash and never send after the close returns. Tunnels from `dispatch_datagram` carry the socket's handle. `assistant_local_ports` leaves out stopped assistants, and `main_local_addr` yields nothing once its socket is closed.